Several data file store tests capture stderr so that what the model reports can be shown next to a failed expectation. If a test stops early, for instance on a failed ASSERT between starting and collecting the capture, stderr stays captured. The next test that tries to capture then brings down the whole test binary, and the original failure is hidden behind that crash. The tests also depend on googletest's internal namespace, which is not a supported API. Capturing should end by itself however a test exits, so one failure cannot take the other tests down with it.

Today each of these tests calls ::testing::internal::CaptureStderr() before the step it cares about and ::testing::internal::GetCapturedStderr() afterwards, and keeps the result in `told` to print beside expectations. Between those two calls there are often fatal assertions: ASSERT_TRUE(seen), ASSERT_TRUE(writer && writer->opened()) in the writer test, and loop->runUntil wrapped in ASSERT_TRUE in the half-written-file test and the shared-id test. When one of them fails, the test function returns and GetCapturedStderr is never reached. As far as I know, googletest allows only one stderr capturer at a time and checks this on the next CaptureStderr, so a single real failure probably turns into an abort of the run and hides every later result. The same thing happens if an exception escapes from the code under test.

The cause is that starting and ending the capture are two separate calls, and nothing ties the end to leaving scope. So I want a small RAII object in its own header. Its constructor starts capturing, text() ends the capture and returns what was collected, and its destructor ends the capture if text() has not run yet. The alternative is a fixture TearDown that collects any capture left open. That depends on knowing whether one is open, and it would still use the internal API. A scoped object fits how the tests already read: the capture lives exactly as long as the code whose output I want. Putting the helper behind our own header also means the dependency on googletest internals, or a dup/pipe version of our own, sits in one place.

Replacing the calls is mechanical in most spots: the capture object goes where CaptureStderr was and capture.text() goes where GetCapturedStderr was. Two tests need care. In EditsOnTheVersionPutBackAfterARaceMakeNoCopy, and in the writer test in another file, the capture is started inside the block that holds the ScopedStepHook, but it is read after that block closes. A scoped object declared there would be destroyed at the closing brace and lose the later output. So the object has to move in front of the block. That means it starts just before the hook is installed rather than after. Installing a hook should not write anything, so `told` should not change. In TheWriterKeepsTheReadersBoundAndAHugeFileIsNeverRead there are two captures in one scope. The second needs its own name, and its output is discarded by calling text() and ignoring the result, the same as before.

Some edge cases matter. text() must be safe to follow with the destructor, so the destructor does nothing once text() has ended the capture. Calling text() twice should not try to end a capture twice either. It could return the saved string, or the object could be made single-use, but it must not crash. The object should be neither copyable nor movable, because a copy would end one capture twice. A capture that loops over several cases, as in the own-large-file test and the reverts test, stays a single object around the whole loop, like before.

The other test files make the same change, including the startAgain helper, where a local object now ends the capture when the helper returns. Every file that uses it needs the new include. I still need to check whether anything else in the project calls the internal capture functions, and whether the new file has to be added to the test target's source list.

For a test of the helper itself, I would pin down three things. Text written to stderr while the object lives comes back from text(). A new capture can start after an earlier object was destroyed without text() being called. Stderr writes after text() reach the real stderr and are not captured. The second of these is the exact failure that motivates the change.